When a connection's deadline passes while its reply is still being written, the control API guard closes it and the client gets a cut-off answer. This includes the refusal sent to a request without the token. Replies already under way should finish going out before the connection is dropped.

Today ConnectionWatch::Expired keeps a connection only when it is authorised and busy(), re-arming kIdle_ms. Otherwise it closes. So an unauthorised connection whose refusal is still queued is closed mid-answer. An authorised one whose handler has finished but whose socket still holds bytes to write is also closed. The cause is that "busy" ignores what is still waiting in socket_.bytesToWrite(). I will treat pending output like busy() and re-arm instead of closing, whatever the authorisation. The re-arm uses kIdle_ms for authorised connections and kHead_ms for the rest, so an unauthorised one is still checked again on its shorter head deadline rather than given the idle allowance.

The header comment of this file describes the deadlines, so it must say that an answer still going out is let finish. I also want the body-rate constant's name in that comment to read kMinBodyBytesPerSecond, which probably matches its real name, though that still needs a look. A test should check three things. First, a slow-reading client with a reply pending survives expiry and then receives the full answer. Second, a refusal to a tokenless request arrives intact. Third, the connection closes on the next expiry once its output has drained.